The 2D plot tool window class keeps track of its own on-screen placement and visibility: the window rectangle, the main client area it must stay within, closing by hiding, and closeDisabled. That is not its job. The worker that hosts the window should own placement and visibility, so the plot class is left with the image, the tools and the tool bar. Its published state should describe only those.

At present CWPlot2DToolWndw carries m_visible, m_windowRect (which starts at 150,150 to 550,550), m_placementNumber, mainClientRect and closeDisabled. It has Close, SetVisible, MoveWindow, OnWindowMoved, SetMainClientRect and a static KeepInside rule. That rule clamps the top-left corner to the area, caps the width and height at the area's, and leaves the rectangle alone when the area is empty. GetState copies all of these into CWPlotWindowState, so every frame also publishes window fields. This mixes the hosting worker's placement logic into a class that otherwise just renders and handles input.

I am removing those members, methods and state fields outright rather than keeping thin forwarders, so that nothing keeps two owners of the same rectangle. The worker side probably has to take over the keep-inside rule and the close-by-hiding behaviour; I still need to look at its callers. Once the window fields are gone, CWPlotWindowState is plain data, so I am giving it and CHAxesLimitsDialogValues defaulted operator== so that whole states can be compared. The kInitialSize comment now refers to the image rather than the window. The test covering KeepInside, SetMainClientRect and Close goes away with these methods. Tests of placement belong with the worker instead, and they should pin down the empty-area case and the fact that the right and bottom edges are not limited.